The multiple-choice money answers in the tax and insurance lessons get their three wrong choices by scaling the correct amount by a random few percent. These numbers are not mistakes a student would make, and their cents often differ from the key's, so the right answer can be picked out by its look alone. Each wrong choice should be a believable wrong answer: either the result of other inputs the lesson could have drawn, or amounts spread around the key that share its cents. Choice 1 stays the key, and no two choices may show the same amount.

Today MakeVariationChoices puts FormatMoneyCents(answer) in choice 1. It fills choices 2 to 4 with RandomVariation(answer), which the header describes as within 10 percent. With wholeDollars it floors each distractor's cents. It redraws all three through MakeDistinctChoices while two choices match, falls back to the fixed factors 0.95, 1.04 and 0.92, and returns a fill count that lessons keep in p.choiceFills. The distractors are noise around the key. Their cents pattern can give the key away: with wholeDollars they all end in .00, while the key is shown with its own cents.

I want two shared helpers in place of that one. SpreadMoneyChoices hands the key to SpreadChoices from runner/choices.h with a width of 1.25, a step of 1 and stepFromKey set, so every distractor is the key plus or minus whole dollars and keeps its cents. It takes a formatter, defaulting to FormatMoneyCents, and sets CorrectChoice to 1. Lessons that can recompute the answer from a drawn input, such as PropertyTax over rates or PersonalIncomeTax over incomes, call SpreadChoices directly. Lessons whose answer comes from a small set of possible inputs get WrongInputChoices. It takes the answers for every possible input and a weight for each, and draws distractors from those answers. I prefer this to tuning the percentage, because a percentage never yields an amount a student could really get.

The details of WrongInputChoices matter. I compare amounts as llround cents, not doubles. A candidate must have a positive weight, differ from the key's cents, and match the key on whether it is whole dollars, so a .00 key never sits among choices with cents. Several inputs can give the same amount, so I count distinct amounts and need at least three. If there are fewer, I fall back to the spread. Each pick is a weighted draw over what is left, with the total recomputed each time. After a pick, every candidate with that amount is erased, so no choice repeats.

The fill count goes away, so every caller that stored it into choiceFills needs updating. I have to check whether any other MakeVariationChoices callers remain. I include cstdint for std::int64_t. std::erase_if needs C++20, and I have to check that std::find's header reaches this file. The header gains functional and helpers.h for the default formatter.

A test should check that choice 1 is the key and CorrectChoice is 1. It should check that the four choices are distinct, that a whole-dollar key gets whole-dollar distractors, and that zero-weight inputs are never shown. It should also cover the fallback, where answers repeated across inputs leave fewer than three distinct amounts and the spread's distractors share the key's cents.